GetMACAddresses can still freeze its caller when the NetBIOS stack misbehaves. Only the adapter status request is time-limited. The adapter enumeration and the per-adapter reset are plain blocking calls, and a reset waits for any command still queued on that adapter, including one we gave up on earlier. On a broken network stack the host application can hang with no limit. The call should always return within a fixed time budget, giving whatever addresses were found by then. Work still running in the background must never crash the host or touch freed code.

Today GetMACAddresses loads netapi32.dll on the calling thread and issues NCBENUM synchronously. For each LANA it then issues NCBRESET synchronously and calls AdapterStatus. That function sends NCBASTAT with ASYNCH, polls ncb_cmd_cplt with Sleep(5), and on timeout sends NCBCANCEL and waits kNetBIOSCancelMs. If the command still does not come back, it leaks the heap-allocated TNetBIOSCommand and sets `stuck`, and the library is kept. The kNetBIOSTotalMs budget only covers the status waits. NCBENUM and NCBRESET are outside it, and a reset blocks until every command queued on its adapter ends. A single stuck status can therefore turn a later reset, even one in a later call, into an unbounded wait on the caller's thread.

Polling asynchronous commands cannot fix this, because the blocking call is the reset itself and it has no async form that helps. So I will move the whole NetBIOS sequence onto a worker thread that uses plain synchronous calls. The caller waits on the thread handle for at most kNetBIOSTotalMs and then takes whatever the worker has produced so far. That lets me drop AdapterStatus, WaitDone, Pending, kNetBIOSStatusMs and kNetBIOSCancelMs.

A worker that outlives the call needs three things. First, it needs state that does not die with the caller's stack frame. A TMACJob on the heap with a reference count of 2 (caller and worker, each releasing via InterlockedDecrement) covers this. Its macs and lanaCount are written and read under a global critical section, which means including Qorvex_Threads.h. Second, it needs its code to stay mapped. If this code lives in a DLL that gets unloaded while the worker is inside Netbios, returning would jump into freed memory. I will find our own module with VirtualQuery on a function address and load it again by path. The worker then ends with FreeLibraryAndExitThread, so the release happens only after it no longer runs our code. For the program's own image there is nothing to pin, and an overlong path simply yields no pin. Third, stuck workers must not pile up. An interlocked flag makes a second call return -1 while the previous worker is still alive, instead of spawning another thread that would queue behind the same broken stack.

The edge cases are as follows. If CreateThread fails, the pin must be freed, the job deleted and the flag cleared. The worker clears the flag before exiting, and a catch-all keeps any exception from ending the host. On timeout the result may be partial. If enumeration has not finished, lanaCount is still -1 and the call returns -1 with an empty list. If enumeration finished, the count is returned along with whatever MACs were gathered. The meaning of -1 therefore widens from "no Netbios or enum failed" to also cover "timed out before enumeration" and "previous worker still busy". Callers that treat -1 specially probably deserve a look.

I should also check the destruction order. The caller reads results under the lock and then releases its reference, so whichever side finishes last deletes the job. g_macLock is a global TCriticalSection, which should be fine as long as no static-destruction-time caller exists.

Tests should pin down a few behaviours. With a Netbios stub that blocks, the call must return within roughly kNetBIOSTotalMs. A second call during that block must return -1 immediately. Once the stub unblocks, a new call must work again. On a healthy stack the list and count must match the previous behaviour. The host module must also stay loaded while a worker runs and be released once it ends.